The test that checks transcript cleaning and the skipping of one-character transcripts is awkward to follow and depends on timing. Partway through the run it changes what the fake translation model returns, and it has to wait for the first translated text before doing so. As a result, the chunks are fed in two batches. The test should drive the whole scenario in one pass, with the fake's reply decided only by the input text. It must still show three things: a failed transcription is reported and the run goes on, and an empty translation is never reported or spoken.

Right now the fake World's translate returns `translation.value_or("pt: " + text)`, and `translation` is an optional field that a test can set under `mutex`. In CleansTranscriptsAndSkipsThoseOfOneCharacter the first four chunks go in and the test waits for the first "text" entry. It then locks the mutex, sets `translation` to an empty string, and pushes one more `chunks` call for the failing transcript and "fine". That mid-run mutation ties the outcome to when the translator thread reads the field. The test has to sit at a sync point just to flip fake state, so the scenario is split for reasons that have nothing to do with the behaviour under test.

I will make the fake decide from the input instead. A prompt of "vazio" translates to an empty string, and everything else becomes "pt: " plus the text. Then the `translation` field can go, since this test was the only reason to set it. Other tests may read or set it too, so I still need to search the file before removing it. The last transcript becomes "vazio", and a single loop of six single-sample chunks waits for each "wav" in turn. I keep the wait for the second "prompt" before resetting the translator. An explanatory comment replaces the old inline one.

The expected log keeps its shape: preparing, active, "prompt:ok", "text:pt: ok", "speak:pt: ok", the "Aviso: sem servidor" status, and then "prompt:vazio" with no text or speak after it. That last entry pins down that the empty translation is asked for but never reported, and that the earlier failure did not stop the run. The one-character and bracket-only transcripts still must not produce prompts.